Several dialogs, including the new-design dialog and the picture dialog, each copy the same code that sizes a fixed window from layout units and centres it on the primary screen. The copies can drift apart. Window sizing and placement should be shared so every dialog behaves the same way.

Today FrmNew::load scales windowWidth and windowHeight by state.layoutUnitX and layoutUnitY over 15. It fixes the window at that size, then moves it to horizontal centre and one third down the primary screen's available geometry. FrmPicture::load repeats the same arithmetic and adds 100 twips, divided by layoutUnitY, to the vertical offset. I am pulling this into one helper in a new window_placement header. The helper takes the widget, the width and height in twips, and an optional extra vertical offset in twips. With it in place, this file no longer needs the QGuiApplication and QScreen includes. I keep a free function and not a base-class method because the forms don't share a common base I want to touch.

The helper must reproduce the integer division order exactly, including the truncating 100 / layoutUnitY. It also needs its own source of layoutUnitX and layoutUnitY, since callers no longer pass state. I still need to check how it reaches design(). FrmNew still uses state for fontScaleFactor, so that local stays. Other forms with the same pattern probably need the same treatment. A test should pin down that the resulting size and position match the old formulas, both for zero offset and for 100 twips.